The wide-sample decomposition in TLeaveOneOut does two jobs in one long method: it decomposes the reduced sample's product matrix, and it then turns that matrix's vectors into unit variable axes. The second job is an inline block that cannot be reached on its own. I want the axis-building step to stand apart and take its inputs explicitly: the left-out object, the centred columns and their leading dimension, and the axis count. Other wide paths can then reuse it, and the decomposition becomes easier to read. Results must stay exactly the same for every object left out.

Today DecomposeWide ends with a block guarded by axes > 0, where axes is the smaller of k and rank. The block takes each product-matrix vector u from ws.productVectors and spreads it into an n-row weight column in ws.weights. It puts a zero at the left-out row `left`, copies the other rows in order and sums the u entries as it goes. It then forms Y^T u one variable at a time, as dot products down C's contiguous columns (source with leading dimension lds). It subtracts shift[j] times each axis sum to undo the mean shift, extends ws.vectors and normalises the axes with SignedUnitAxesSummedInLanes. Finally, back outside the guard, CheckFloatFaults runs and rank is returned.

The problem is structural. The block reads locals of DecomposeWide (n, p, shift, source, lds, left), so it cannot be called from anywhere else. Any other path that builds a wide reduced sample and ends up with product-matrix vectors would have to copy it. I want a const member that takes what actually varies as parameters: left, source, lds, axes and the workspace. It reads n_ and p_ from the object and the shift from ws.meanShift.Data(). I prefer this to passing n, p and shift in as well. The header comment states that the inputs are the product matrix's vectors, the scaled centred columns `source` and the mean shift, and the vectors and the shift already live in the workspace. I still need to check that in DecomposeWide the local n and p equal n_ and p_. I also need to check that shift points at ws.meanShift at that point, rather than at some other buffer, such as whatever ScaleWide produces under correlations. If they differ, the helper must take them as arguments.

The axes > 0 guard stays in the caller, and CheckFloatFaults and the return of rank stay after it. The helper can therefore assume at least one axis. It still allocates its own sums vector of length axes, as the block did. This is a small per-call allocation that I leave alone, because moving it into the workspace is a separate change. The header needs a declaration next to DecomposeWide, with a comment stating that `left` is 0-based and what source and lds mean.

For edge cases, the zero weight at `left` must still land at that row when left is the first or the last object, so that the row counter over u stays aligned. When rank is below k, only rank axes are built. ws.vectors is still extended to its MaxCols, so the untouched trailing columns keep their earlier handling (probably by ZeroPastRank or similar), which I should confirm. When rank is zero, the helper is never reached.

A test should pin the wide leave-one-out output as bitwise identical before and after the change. It should cover leaving out the first, a middle and the last object, run with both covariance and correlation scaling, and include a case where rank is below the requested axis count. Comparing axis signs and values exactly is reasonable here, because the arithmetic and its order do not change.